The recorded render path is slower than it needs to be. For each substep it builds the model's values and the frame's stage values as temporaries and copies them whole. Configure also copies the input stage and bias drive on every call, even when the preamp is unchanged. The output must stay exactly as it is now.

Right now substepValues builds a Substep by value from the four sections' current coefficients, pole, highPassWeight and equaliser, and renderRecorded assigns it into model[s]. stageValues does the same for the frame. Per the note I'm putting on keepStageValues, a temporary copied whole reads back stores of other widths and stalls. So I want keepSubstep, which writes each field straight into the caller's slot, with a loop over sectionCount for the sections. The other model and the frame get the same treatment, and renderRecorded's comment and its list of what a model must offer have to be updated to match.

configure copies preamps[...] into f.input and recomputes biasDrive on every call, but the choice between preamps only flips when gainStep crosses offStep. I'll remember the last preamp in appliedPreamp and copy only when it differs. reset sets it to ~0u so the first configure always copies. I have to check that nothing else writes f.input behind my back, or the cached index goes stale. A test should show that rendered output matches tickFrame bit for bit, across resets and gain steps that cross offStep.